The picture holder fails silently when it is given a picture it cannot decode because the image is too large for the memory it needs, or because it is a metafile that nothing here can draw. Users should see a "CPicture Error" box for these cases, with "Can not allocate enough memory\t" or "IPicture interface is not supported\t". Bytes that are not a picture at all should still fail quietly. Separately, sizing a picture from a widget's own paint event should work without Qt warning about the widget's paint engine.

Today `LoadFromMemory` either decodes the bytes or leaves the holder empty and returns false, and it says nothing either way. I want two failures to be visible. The first is a picture whose header asks for more pixels than the image readers may allocate; the test uses an 8000 by 8000 bitmap that needs 256 MB. The second is a placeable or enhanced metafile. Plain junk bytes must stay silent, and so must a missing file, so the other page test that tolerated a stray message now expects no texts at all. I will tell the two cases apart by the reader's error on the one hand and by recognising the metafile signatures on the other. I will not show a box for every failed decode.

For sizing, `UpdateSizeForDC(QPainter*)` probably passes the painter's device to `IsPrinting`, and that likely asks the device for its paint engine. A widget that is being painted warns about that. I will add `IsPrinting(const QPainter*)`, which reads the painter's own engine, and a private `SizeFor(device, printing)` shared by both overloads so the arithmetic stays in one place. The tests should fail on any "paintEngine" warning while a widget sizes and draws in its own paint event. They should also check one row for the memory message and two for the metafile message, plus a row where no message is shown.